The command-line tool currently offers only "help". It has no way to open or create the database, view or change settings, list stocks, or dump the per-bar condition flags for a security. I want these exposed as CLI commands so the store and the condition logic can be inspected and scripted without the GUI.

Today the kCommands table holds a single entry, "help", with a null handler, so the dispatcher has nothing real to run. The table format already carries a name, a handler taking a Context and Words, a usage string and a description. That makes extending the table the natural route, rather than adding a separate parser. The handlers belong with the store code, so here I only forward-declare RunInit, RunSettings, RunStocks and RunConditions and point the new entries at them. Their definitions go in store_commands.cpp, which also has to be added to the build.

The usage strings double as documentation. "settings" takes an optional "set NAME VALUE". "conditions" requires MARKET CODE and optionally --lines. Output formats should be fixed and machine-readable: tab-separated stock rows, and CSV with date and c0..c20 as 0/1. "init" should report which database file was used. Tests should pin those formats. They should also cover missing arguments to conditions and the settings round-trip of set then print. kCommandCount still derives from the array size, so it needs no edit.